Applying a proposal, like tending, can move files even when the receipts folder cannot take a receipt. That leaves changes that can never be undone. A pass that fails part-way also reports only the error, so the moves it already made get no receipt. Applying a proposal should move nothing unless a receipt can record it. A pass that stops early should still keep and offer what it did.

Today apply_proposal calls tovik_core::apply::tend_pass and gets back either a receipt or an error. On error it only logs a warning, so any moves made before the failure have no receipt and no echo suppression. Nothing checks beforehand that receipts can be written, so a pass can move files and then fail to save. The tending path now shares run_pass, which checks that receipts are writable first. It then fills the receipt through tend_pass_into and returns a Pass with the receipt plus an optional error. I use that here too, rather than adding a separate writability check in apply_proposal, so both paths behave the same.

With a Pass, the error and the actions are no longer exclusive. I log the error if there is one, then still suppress echoes and try to save whenever the receipt holds actions. The tended event goes out only when save_pass_receipt succeeds. emit_changed_event still runs at the end. A test should pin down that a blocked receipts folder leaves the files unmoved when a proposal is applied.